At startup, after login, every user is pushed into a brand-new application even if they already have saved ones. Users who have saved applications should be able to choose one to reopen, or start a new one. Users with none should go straight to a blank one, as they do now.

Today Main, once IniciaSesion succeeds, always calls MuestraCargaCatalogos and then AbreSolicitud. The comment there admits the gap: saved applications are never listed. The fix is to count the user's saved applications with ListaSolicitudes, keyed by ModGeneral::strDNIUsuario. If the count is below one, I keep the current path exactly: load the catalogues, open a new application, and return. Otherwise I show the selection form, frmSeleccion, and pass it AbreSolicitud to call for the chosen one.

That form does not block, so Main must not load the catalogues itself in this branch. If it did, they would load before the choice, or twice. The selector handles loading the catalogues and then calls back. I create it with new and show it, since Main returns right away. I still need to check that frmSeleccion deletes itself when it closes. A test should pin both paths: with zero saved applications, a new one opens directly; with one or more, the selector appears and opens the chosen one.